In headless mode the program wakes the processor more often than it needs to while it sits polling the bill acceptor. Idle runs should cost as few wake-ups as the window does, since the headless build is meant to run unattended for long periods.

Today `begin()` starts `delayTimer_` right after the log opens, before the port is looked up and opened. `pollTimer_` starts only at the end, once that work is done. The two timers therefore run out of phase, and the event loop wakes separately for each. The comment says the window starts the two together, so there they share wake-ups; headless should behave the same way. The simplest fix is to start `delayTimer_` immediately before `pollTimer_.start()`. The rule that the delay starts at 0, so a bill stacked in the first half second is not counted, still holds: the clock just begins a little later.

On the early path that calls `end()` and returns 0, the delay timer is now never started. That is probably harmless because the run ends there, but it needs a check. I am also raising the heap trim threshold in `main` so that each poll no longer grows and shrinks the heap. A test should confirm that both timers start together and that the early-exit paths still return the same codes.